A table tag that appears directly inside another table, outside any cell, is tracked wrongly. A browser closes the outer table at that point and starts the new one, but we keep the outer table open. After the inner table ends, the text and line breaks that follow are still treated as bare table content. Stray table parts like `<tr>` are not dropped either. Whitespace there should collapse the way a browser shows it.

When a start tag comes in, I close the paragraph if needed and, for table parts, close any open cell. Nothing handles a `kTable` tag whose nearest table ancestor has no cell in between. So for `<table><table></table>`, the outer table stays on `open_` and `tables_` stays above zero. `InBareTable` then walks back within `kReach`, finds the outer table and answers true for the `<b>x</b>\n<tr>` that follows. I want a new table to first close a bare table it sits in, the way a browser does. That walk is already in `InBareTable`, so I'll move it into a helper that returns the index of the bare table, or npos. Both `InBareTable` and the new close step can use it, and the close step then calls `Close` on that index. I do this before the `dropped` check, and the `<tr>` after the inner table then sees the updated `tables_`. That depends on `Close` lowering `tables_`, which probably happens and needs a quick look.

Since `InBareTable` now answers from the index, its fallback on `tables_` only applies when the stack is deeper than `kReach`, where the walk may have stopped short. The test should pin down the nested-table case: the newlines after the inner `</table>` collapse to spaces, and the `<tr>` counts as dropped.